The saved model parameters are trusted blindly. If a stock's weights file exists but cannot actually be loaded, the parameter file is still written on top of it, and that locks the period and scores onto a model that does not exist. Separately, a parameter file holding neuron counts outside what the window lets a user type, such as 99999999 hidden neurons or a negative count, is shown as is and flows on into the forecast. Both should be refused or brought within limits.

Enregistre_parametre only checks that the weights file is present before writing the parameter file. Because that file is written once and a later run keeps the first period and scores, a corrupt or truncated weights file still fixes the period for good. Presence is not enough, so I will have it ask engine::fichier_poids::Chargeable on the weights path and return false when the file does not load. That check goes before the early return that fires when a parameter file already exists, so an unloadable model never reports success. I prefer it to loading the whole network here, which would be heavier and is not needed.

affiche_parametre copies lines 4 and 9, the hidden and input neuron counts, straight into the text fields. I will pass them through compte_borne with kNbNeuronesMax and kNbNeuronesEntreeMax, which clamps the value to 1..max and returns it as text. A garbled value like "x" then probably comes out as 1, since valeur_entiere gives something below 1 for it. The upper bound matches what txtNbrNeuronesEntree_LostFocus already does for typed input, now with the shared constant. The test suggests Affiche_dernier_cour re-reads these values before each forecast step and needs the same bounds, which I still have to check.

The tests should pin down three things. A bare "weights" file now yields false, with no .vlm written and the state still Non, while a real weights file writes and locks as before. Oversized stored counts show as 32767 and 10. Negative or garbage counts show as 1.